The worker manager guards its worker list and its live-worker count with plain standard-library locks. That means the compiler cannot tell us when a field is read or written without holding the right lock, or when locks are taken in the wrong order. The bus has the same gap. We want these classes moved onto the project's annotated mutex primitives so that Clang's thread-safety analysis checks every access to guarded state and the lock order. Behaviour should not change: counting, waiting and worker start/stop stay as they are.

Today Manager holds a std::shared_mutex for workers_ and a separate std::mutex plus std::condition_variable for alive_. Readers such as WorkersCount and IdleWorkersCount take shared locks. Start and SetWorkers take unique locks and call AddWorkerLocked. AddWorkerLocked bumps alive_ under done_mutex_ while mutex_ is already held. Run decrements alive_ and notifies. Wait blocks with a predicate until alive_ is zero. All of this is correct only by convention, because nothing stops a future edit from touching workers_ unlocked or calling AddWorkerLocked without mutex_.

I'm switching the members to sync::SharedMutex, sync::Mutex and sync::CondVar from lib/sync/mutex.h. In the header I'll mark workers_ GUARDED_BY(mutex_), alive_ GUARDED_BY(done_mutex_), and AddWorkerLocked REQUIRES(mutex_). I'll also declare done_mutex_ ACQUIRED_AFTER(mutex_), which records the nesting that already happens in AddWorkerLocked. I could keep std types and sprinkle annotations, but the analysis only understands capability-annotated types, so the wrapper types are the point.

In the source, std::unique_lock becomes sync::WriterLock, std::shared_lock becomes sync::ReaderLock, and std::lock_guard becomes sync::MutexLock. The CondVar probably lacks a predicate overload, so Wait becomes an explicit loop, `while (alive_ != 0) done_changed_.Wait(done_mutex_)`, which keeps the spurious-wakeup handling. Run still notifies everyone after decrementing, so Wait's behaviour is unchanged. The bus gets the same treatment for subscriptions_, and its .cc lock sites will need matching updates.

A test should check that Wait returns only once all workers have exited after SetWorkers shrinks and grows the pool. It should also check that counts stay right under concurrent calls. The build should run with -Wthread-safety so violations fail compilation.